The copy test that refuses to copy into the existing books claims nothing is touched, but it never checks the audit log. A refused copy that still writes an audit entry would go unnoticed. The test should confirm the audit log is unchanged after the refusal.

Right now `IntoBooksIsRefusedWithNothingTouched` dumps journal, journal_lines, users and settings before and after the refused `copy_books(file, books)` call, and asserts that the two dumps match. The refusal is the kind of event most likely to leave a trace in audit_log, and that table is not part of the comparison. So "nothing touched" is only partly pinned down. I will compare audit_log instead of settings in both dump calls, keeping the before and after lists identical.

I am dropping settings rather than adding a fifth table. My reason is that settings is probably not where a failed copy would write. That is an inference, and I need to check whether settings could change on this path. I also need to confirm that audit_log exists in the books after `fill()` and that `dump` handles it. The expected error text still names the table "settings" as the one that already holds books, and that check stays.